For MetaStock files with no open field, the importer makes each day's open from the previous close. When a symbol info file sets a PriceMult, the open comes out wrong. In the example the open lands on the day's low instead of the previous close. The made-up open should be the previous close, on the same scale as the rest of the day's prices.

In ReadMetaStockData, the 5-field branch sets bar.open from record.bars[BAR_DAILY][stored - 1].close and then clamps it between bar.low and bar.high. The stored bar has already been through AddBar, which divides by the price multiplier, so its close is on a different scale. The current bar's high and low are still as the file holds them. With PriceMult 100, a previous close of 10 is stored as 0.10. That gets clamped up to the next day's low of 9.5, so after division the open becomes 0.095 instead of 0.10.

I could multiply the stored close back up, but that repeats AddBar's scaling and depends on its rounding. I would rather keep a local lastClose holding the raw close. I copy bar.close before calling AddBar, because AddBar changes the bar, and update lastClose only when the bar is accepted. That way a refused record never feeds the next open, which matches today's use of the last stored bar. The stored > 0 test and the clamp for gaps stay as they are.

The test writes two 5-field records with PriceMult 100. It then checks that the second bar's open is 0.10 and its low is 0.095, so the open no longer falls on the low.